Today the server offers "REST STREAM" in FEAT and accepts non-zero REST offsets whenever the restart setting is on, even when the storage plug-in moves whole objects only and can honour no offset. Clients then try restarts that are bound to fail. The server should offer restarts only when the loaded plug-in can use them, with no extra operator setting needed.

At present the session decides on restarts from `config_.restart` alone. Both FEAT and REST check it, and the session knows nothing about the plug-in beyond its storage iface. Plug-ins can now register an optional policy that says which things they refuse, such as offsets and restarts. The granary plug-in, for one, refuses both. So I have the session take that policy as a borrowed pointer. It defaults to null so existing callers still compile. The session keeps it and also passes it on to the backend in `base_settings()` as `settings.policy`.

I also put the decision in one predicate, `restart_offered()`, so that FEAT and REST cannot disagree. It returns true when the setting is on and either there is no policy or the policy does not refuse both offsets and restarts. If the plug-in refuses only one of them, restarts are still offered. A null policy keeps today's behaviour. Tests should check three things. A plug-in that refuses both drops "REST STREAM" from FEAT, and a non-zero REST offset then gets the not-implemented reply. A session with no policy behaves as before. I still need to check that the code creating sessions passes in the plug-in's policy.